The talvo tool has no way to report its version. Scripts and the package check need `talvo --version` to print one line naming the tool's version and the engine's version on standard output, and exit successfully, even when other arguments follow. `--help` should also exit 0 and list the option.

RunTool builds a CLI11 app that requires exactly one subcommand. No version option is registered, so `--version` is rejected as an unknown argument and the tool fails. I want the line built in one place: "talvo ", then TALVO_TOOL_VERSION, then the TalvoLib version. That last part comes from kTalvoLibVersion as major (the high 16 bits) dot minor (the low 16 bits). Reading it from the engine header keeps the line from going stale. I use CLI11's own set_version_flag instead of checking argv by hand. The library then handles the flag before require_subcommand applies, and it prints to standard output through its normal exit path.

The test pins the exact text "talvo <ver> (TalvoLib 1.2)\n", exit code 0 and an empty stderr. It runs both plain `--version` and `--version stat <missing file>`, so the flag must win over a subcommand whose file does not exist. It also checks that `--help` exits 0 and that its output contains "Usage:" and "--version". How Console routes CLI11's version and help output still needs a look, so both land on standard output.